The self-test that a bound kernel must pass before it can be chosen compares it with the portable pass in only two ways: the whole group at once, and each query alone through its one-query entry. A pass that picks a different loop depending on how many queries it gets can hide a wrong path. One example is a fault only for groups of one. Another is a fault only for a group smaller than the test's. Such a pass still passes the test and can be selected. The self-test should reject these faults too, so a fast kernel is never trusted on an untested path.

Right now `bound_agrees` runs `candidate.group` once over all `check.queries` and compares sums and mask with the portable results. It then calls `candidate.blocks` for each query q and compares the front of the buffers with query q's slice of the expected results. The group entry is only ever called with the full query count. A kernel whose group entry takes another loop for one query, or for a smaller group, is never exercised on that loop. The one-query entry is checked, but a kernel can route it differently from a group of one.

I am adding two more calls. The first runs the group with one query fewer, when there is more than one, and checks that the leading `queries - 1` queries' sums and masks match the first part of the expected results. This reuses `check.args` with only `queries` lowered, so the tables and limits stay the same. The second, inside the per-query loop, calls the group entry on `group_of_one(one)` and checks it against query q's slice, as the `blocks` call is checked. I put the front-of-buffer comparison in a small lambda so both calls share it. The loop breaks early after a failing `blocks` check. I am not adding every group size from 1 to n. That costs more, and the sizes a pass branches on are probably the full group, one less, and one.

The other file needs test entries that fail only on one path, built with `bound_group_at_limit_for<N>`, which behaves like the portable kernel except for groups of exactly N. "one-of-a-group" (N=1) must be rejected by the one-query family. "four-of-a-group" (N=4) must be rejected by the group family. That works only if the group self-test case has four or five queries, so its full or one-less call uses four. I still need to confirm that the case's size matches. A single-query case skips the smaller-group call. That is fine, because the group-of-one check covers it.